KCINISetString names its temporary file after the target (the name up to its last '.', a number, ".tmp"). That name can be longer than the target's, so near the path-length limit the write can fail. It also gives an installer no way to tell a leftover from a killed writer apart from a live one. Temporary names should be short and recognisable, and stale ones detectable.

Today the temporary name is built from the file name up to its last '.', plus a number and ".tmp". For a short stem with no extension, that name is longer than the file itself. A path that only just fits the length limit then has no room for its temporary file. The name also carries nothing that marks it as ours. Deriving it from the target is the obvious route, but it ties the length to the target's name, so I switch to a fixed shape instead: "~nz" followed by five letters or digits. That is eight characters, never longer than "pagra.ini". The file stays open or locked while it is being written, so an installer can tell that one still on disk after its writer died was left behind.

The edge case is a file name under 8 characters at the end of a path of the longest length: no temporary name fits beside it. I report that as 537, alongside "no temporary name is free", and update the header comment to say so. A test should check that the temporary name always has the "~nz" prefix and eight characters, that the 537 case leaves the file unchanged, and that a file name of ordinary length at the path limit still gets rewritten.